Several C++ sources in the project have lines longer than the house column limit, and a few use a different brace and pointer style. One is the command-line fuzz harness. This makes side-by-side review and diffs harder to read. The wanted outcome is that all sources follow one consistent layout with shorter lines and attached braces, with no change in behaviour.

In this fuzz harness, a few statements run past the column limit. They are the QString::fromUtf8 conversion of the input bytes, the brace-initialised argument list passed to velmora::app::parseCommandLine, and the condition that traps when an Export action carries a step outside 0.001 to 1.0 or a scale outside 1 to 8. The other files have the same problem: long argument lists, ternaries and lambdas. One file also puts opening braces on their own line and binds & and * to the name instead of the type.

I want a purely mechanical rewrap, most likely by running the project's formatter over the tree, and no hand edits. That keeps the style uniform and repeatable. Because nothing should change semantically, I have to keep every operand, bound and comparison exactly as it is. I will only break lines after the = of the conversion, at commas and at the || operators inside the parenthesised condition. Nothing new needs testing. The existing fuzz target and the export tests should behave exactly as before, and a build plus a formatter check confirms that the layout is stable.